The sources don't follow the project's layout conventions. Include blocks aren't in alphabetical order, and some statements wrap early even though they fit on one line at the configured column limit. We want the tree consistently formatted so diffs stay quiet and reviews focus on substance.

In the Kelvarn locator source, the project includes are out of order: "Integration/KelvarnIntegrationContract.h" comes before "Desktop/DesktopEntry.h", but alphabetically Desktop comes first. In readLookup, the scheme derivation is split across two lines. It takes the part of schemeHandlerMimeType after the slash via section(u'/', 1). Joined, it fits within the column limit. Other files in the tree have the same drift, such as the tray presence includes, the locator test, and a few wrapped declarations. So this is a whole-tree pass with the formatter's rules, not a hand edit in one place.

Nothing about behaviour should change. The scheme still comes from the same section call and feeds DesktopEntry::defaultForURIScheme, and the includes are only reordered. I'll check that no header relies on include order before sorting, since swapping DesktopEntry and the contract header could expose a missing include. No new test is needed. The existing locator tests must still build and pass, which confirms the reformat is purely cosmetic.